Every test file system that wraps the real one, such as the crash-injecting one and the sort-spill watcher, has to hand-write a pass-through for each FileSystem method it does not care about. The default file system repeats the same pattern. This is noisy, and each new FileSystem method means editing every wrapper. We want wrappers to state only the calls they change.

Today FaultyFileSystem derives straight from FileSystem. It intercepts open, rename, remove and syncDirectory, and writes one-line forwards to realFileSystem() for exists, createDirectories, listDirectory, checkReplaceable, isRegularFile and identity. SpillWatcher forwards everything except remove. DefaultFileSystem forwards every call to chosenDefault(). That makes three copies of the same boilerplate, and each can drift when the interface grows. I want a forwarding base class in the FileSystem header that implements every method by calling a protected virtual target(). By default target() returns realFileSystem(). DefaultFileSystem then overrides only target() and picks g_override when it is set, so a later choice of default is still followed on each call. This is better than leaving DefaultFileSystem separate, because it is the same pattern with a different destination.

In this file, FaultyFileSystem switches its base and drops its hand-written forwards. It keeps its own open, rename, remove and syncDirectory, so the crash and disk-full behaviour on mutating calls stays as it is. Those overrides probably still call realFileSystem() directly, which matches target() here. The existing crash-recovery and spill tests should pass unchanged. They are enough to show that the calls which are not overridden still reach the real file system.